The contrast helpers (colour type, relative-luminance contrast ratio, alpha blending over a background, ARGB unpacking, white and black) live inside this painted-background header's contrast namespace. Only code that includes it can use them. A new check that measures text contrast from the screen's own pixels needs the same arithmetic. It should share one definition and not duplicate it.

Today this header declares, in namespace contrast, the Rgb struct (components 0 to 255), Contrast (a ratio from 1 to 21), Over, FromArgb, AlphaOf, and the kWhite and kBlack constants. The header then goes on to the Draw enum, which is about how a font's palette meets the white glyphs. The new TextContrastProbe header already includes "Luminance.h", so that header is where these helpers should live. I move the declarations there and include it here, so that Draw and the rest of this file still see them.

I keep the names and the contrast namespace the same, so callers here need no edits. That is probably why I include the new header rather than re-declaring anything. The definitions likely sit in this header's source file and have to move next to Luminance.h. The build files need that new source added. I should check that no two translation units define kWhite or kBlack differently. A small test should pin the ratio of white on black at 21 and of equal colours at 1.